Every place that hands heap-allocated data to GLib, whether an idle task or a signal connection, writes its own small callback that casts the pointer back and deletes it. We want one shared way to free such data, so that the copies stop drifting and the next binding takes no new boilerplate.

Right now `run_on_main_thread` boxes the task as a `new std::function<void()>` and passes `delete_task` as the `GDestroyNotify` for `g_idle_add_full`. The bridge code has its own `delete_binding` for `BridgeBinding`. The loopback test server uses an inline lambda to delete a `std::shared_ptr<Routes>`. Each one repeats the same cast and delete, and each names its type again by hand, so a type mismatch between the `new` and the delete would go unnoticed.

I'll add a `delete_on_destroy<T>` template in `platform/runtime/destroy_notify.h` and use it at all three sites. The idle source expects a one-argument `GDestroyNotify`. `g_signal_connect_data` expects a `GClosureNotify`, which also takes a `GClosure*`. So the helper probably needs an overload for each, and I'll check that the right one resolves at both kinds of call site. The existing tests that exercise the loopback server and `run_on_main_thread` should still pass. A useful extra test would confirm that the boxed object really is destroyed when the source or handler goes away.